The receipt list in the entry window loads all its rows in the background, reading a batch between events until the whole list is in. This keeps work going even when nobody scrolls, and it spreads that paging logic across the form. The grid model should take rows on demand instead: show the first rows at once, bring more only when the view reaches its last row, load everything when asked, and report when nothing is left to come.

The grid model now receives data only through setRows, setPackedRows, appendRows and prependRows. Any incremental loading sits with the caller. The receipt form holds a reader and drives it from a timer-like loop (listReader_, LoadMoreReceipts), feeding rows between events. Qt already has a lazy-loading hook in canFetchMore and fetchMore, which views call when their last row comes into sight. I'd rather the model own a source of rows and answer those calls than keep an event-loop pump in every window that needs a long list.

The source is a pair of callbacks, a read taking a maximum row count and an atEnd check, plus a step that defaults to 1000. canFetchMore holds only for the root parent while a source is set. fetchAll reads with the int maximum. setRows and setPackedRows drop the source, because a reset means those pending rows no longer apply. A source that is already at its end is dropped as soon as it is set. A read that returns nothing counts as the end too, so a source that never reports atEnd cannot loop forever. When the read is done, the source is cleared before appendRows, and allRowsFetched is emitted after it. A slot on the insert or finish signals may reset the model or set a new source, so I copy the source into a local first to keep its callbacks alive while they run. A read of at least one row is forced.

The form also has to change: ReceiptListLoading asks hasRowSource, FinishReceiptList calls fetchAll, and the caption updates from the new signal. Tests should cover stepped fetches, fetchAll, an empty read ending the source, setRows dropping it, and the signal firing exactly once.